The daily review page's pass-chance estimate only looks at the questions on the current exam paper. A real exam draws its questions from the whole level's pool, so the figure can mislead. It should reflect the chance of passing an exam drawn from the full level: every level question's memory state, at the exam time (or now), under the exam rule.

Today showChance walks m_paper.questions. For each one it looks up the memory in m_memory and takes its retrievability at the chosen time, using 0 when there is no memory. It turns that into an answer chance, split into single and multiple lists. It then hands both lists to zoma::passChance. The question count, which caps passMark, comes from the sizes of those same lists, each limited by m_rule.singles and m_rule.multiples. So both the probability and the cap depend on one sampled paper rather than on the level the exam really draws from.

I'll base the estimate on m_level instead. Counting the singles and multiples there by the multiple flag gives the count and the capped passMark. The per-question memory lookup and retrievability move into a level-wide helper in zoma that takes m_level, m_memory, the rule sizes, passMark, the time and params(). That keeps the page thin, and the math can be tested on its own. The helper must keep the old rule that a question with no memory counts as retrievability 0. Tests should check that the chance changes with memory on level questions that are not on the current paper. They should also check that count is the smaller of the rule size and the level pool size when the pool is small.